The timing decorator's wrapper calls time.time() through Python twice on every decorated call, boxes both results as floats, subtracts them as objects and then passes a float to timing. That is overhead on a hot path for every timed function. When the clock is the standard time.time, we want the same values without that per-call cost. Any patched or replaced clock must still be called as it is today.

Today wall_clock resolves the global `time` and its `time` attribute, caching the callable while our globals and the time module's dict stay unchanged. It then calls that callable with PyObject_CallNoArgs, except on its last path, where it calls `time` as a method through call_method. wrapper_call takes two such Refs, does PyNumber_Subtract, and hands the result to call_timing. When the cached clock is the time module's own time.time, the call only reads the system clock and boxes a double, so I can read it directly. PyTime_Time on 3.13 and later, or _PyTime_GetSystemClock before that, converted the same way, gives the identical value. To recognise that case, the module exec step has to keep a strong reference to the original time.time in the module state, next to the other interned objects, presumably so the state's traverse and clear logic covers it too. Then call_clock compares the clock by identity.

I compare by identity rather than by name because a monkeypatched time.time, for example in tests, must still be called. It also has to keep returning whatever object it returns, not necessarily a float. So a reading carries either a double or the returned object, and call_timing_seconds builds a float only when the ordinary timing method is used. Tests should pin down two things: the elapsed value matches the subtraction of two readings, and a patched time.time is still called, with a non-float result passing through.